The help text pads each command name to a width of 10 so that the descriptions line up. That 10 is a bare number with no explanation, and the file does not include the headers it relies on. Give the width a name that says what it means. Keep the help output exactly the same.

In helpText, each command name is resized to the larger of its own length and the literal 10, with spaces filling the gap. Then two leading spaces, the padded name and the description are appended, in that order. The 10 is the column where descriptions start, sized to fit the longest command name, but nothing in the code says so. Anyone who adds a longer command would have to work that out. I'll put a named constant next to the other file-level definitions, such as kTerms, with a comment saying what the column is. Since it is a std::size_t, std::max can deduce the type on its own and the explicit template argument can go. The file also uses std::function in commandsOf and std::string throughout, so I'll include functional and string directly instead of relying on other headers to pull them in.

The output must not change. Names shorter than the column are still padded up to it, and longer names still stay intact with no space before the description, which is current behaviour I am not touching. A test should compare the help text byte for byte, with every description starting at the same column.